Presets come from a text file that people edit by hand, so a preset can hold any number. Today those values go straight to the output channels and the VR driver, even when they lie outside what the settings controls allow. A preset's values should be held to the controls' ranges, and the log should say which values were changed and how. A separate problem: saving under a name that another preset already uses can leave the same name on two lines. Saving under an existing name should overwrite that preset, whichever one is selected.

Right now `applyPreset` copies each record field into its `OutputChannel`, either through the setters or by direct assignment. It then passes `acceleroMaxRaw` and the freeze duration to the knuckles fix without checking them. The parser probably accepts any integer, so a hand-edited 255 for a threshold or 9999 for a multiplier reaches the device as it is. A NaN accelerometer limit could do the same.

I want one place that defines each control's range. Thresholds and kick power are 0–100, minimum rumble duration is 1–100, shot delay is 0–50, the native multipliers are 0–200 and the freeze duration is 0–150. The accelerometer limit is 1–75 slider positions. I keep that range in tenths of a G and convert it to raw counts in single precision, the same way the slider does. Otherwise a value the slider itself produced could be reported as clamped. A NaN limit has no sensible nearest end, so it becomes the start value of 5 G. Flags and the name are left alone. Each change goes into a report entry, named after its channel for a channel's value, holding the value before and after. The entries are joined into one log line, and nothing is logged when nothing changed. I clamp when the preset is applied rather than rejecting the file, so that one bad number does not throw away the whole preset. `applyPreset` therefore has to go through a per-channel apply helper that clamps as it sets, and it clamps copies of the knuckles-fix values before they are set.

For saving, I need a rule for where the preset goes. If a preset with that exact name exists, save over it, and match names case-sensitively. Otherwise save over the selected preset, which renames it. If neither applies, append a new line. The selector hides "last", so I also need a mapping from a list index to a selector entry. It returns -1 for "last" and for indices out of range.

Tests should cover both ends of every field, including `INT32_MIN`, and check that values already in range are not reported. They should also check the NaN and float bounds of the limit and the wording of the report line. For saving, they should check each case of the rule and how selector entries shift past "last".